The K-weighting front end fills its working lanes one sample at a time and also zero-fills every lane for channels that are not routed. Even layouts with few routed channels pay for converting and clearing all lanes. The loop should touch only what it uses, and the measured values must stay the same.

Right now KWeightPart runs a nested loop over all kChannels lanes and every sample. For each one it calls MeasuredSample on routed channels and writes 0.0 everywhere else. The filter loop only reads the lanes that belong to the pairs it processes, and pairs is (routed + 1) / 2. So the only lane past routed that gets read is the partner of an odd last routed channel. Clearing the rest of the lanes is wasted work, and the per-sample conversion can't be batched.

My plan is to convert each routed channel in a block with a MeasuredSamples helper that takes the source pointer at x[k] + start, the destination lane and count. That helper probably has to be added next to MeasuredSample, and it must give identical results. After that, I zero only measured[routed] when routed < 2 * pairs, using std::fill, which means including <algorithm>. Lanes past that are never read, so leaving them stale is fine.

Edge cases: with an odd routed count, the partner lane must still be silent. If routed is 0, pairs is 0, so nothing gets filled or filtered. A test should compare outputs for both odd and even routed counts against the existing per-sample path.